Writing a file through the server can hang it. If the target path names a FIFO that nobody is reading, the open blocks, and every later request stalls with it. Such a write should fail at once and return false, so the server keeps answering.

Right now write_file opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On a FIFO with no reader, that open blocks in the kernel until a reader appears. Since requests are served on one thread, the whole server waits. Adding O_NONBLOCK changes this case: a write-only open of a FIFO without a reader fails straight away, so fd < 0 and we return false. For a regular file, O_NONBLOCK has no effect on open or write, so the normal path and the close-error check after it keep working as before.

I could fstat first and reject anything that is not a regular file. But a stat before the open races with the file being swapped, and blocking inside open is exactly the problem, so the flag has to go on the open itself. The commit-image writer has the same open and needs the same flag. The reader should also refuse non-regular files, since a FIFO would stall it and a device such as /dev/zero would never end. The test should make a FIFO with mkfifo, with no reader, and expect write_file to return false without hanging.